Controls that show text cannot say how that text is placed horizontally: left, right or centred. The VCL-style type set needs this standard alignment enumeration, with streamable value names, so that text-bearing controls can offer and persist an alignment property.

The header defines the common VCL enumerations, such as TAnchorKind, TBiDiMode, TDragMode and TDragKind, next to each other. Each one gets a matching VCL_ENUM_NAMES entry near the end of the file, probably so values can be converted to and from their string names when streamed. There is no type for horizontal text alignment yet, so any control wanting an Alignment property has nothing to use. I add TAlignment with taLeftJustify, taRightJustify and taCenter in that order, keeping the familiar VCL names and ordinal order so persisted values and ordinal comparisons match what users expect. I place it beside TDragMode and register its names in the same spot in the names list. Declaring the enum without registering its names would leave it unusable for streaming.

The name strings must match the enumerators exactly and stay in declaration order. A test should round-trip every value through its name and check that each ordinal is correct. Controls that take up the property still need their own changes, probably in other files.